When a motion event starts just before the camera closes, closing the motion gate loses part of the event. The held-back pre-roll is pushed into the recorder's ring immediately, and whatever does not fit is dropped. Every held unit should reach the disk when the gate closes.

Today CMotionGate::Close walks backlog_ and pushes each unit into sink_ right away. The header comment says the recorder drops, and counts, whatever its ring cannot take at that moment. The problem comes when motion is seen just before the close. The backlog holds a whole pre-roll back to the last key frame, and that can be larger than the ring. The worker has not yet written anything out to make room, so most of the event is thrown away. Nothing new can arrive after the close, and the recorder's Stop waits for its disk anyway. Waiting in Close costs little.

My plan is to poll sink_.CanTake(length) before each push and sleep a couple of milliseconds between tries. The whole loop is bounded by a single overall deadline, kCloseWait, so a stuck disk cannot hang the close forever. Once the deadline passes, the old behaviour applies: push and let the recorder drop and count. EndFileHere still follows units marked EndsFile. The header comment needs updating to match.

The test uses FakeNow with motion at 7.9 s, so the pre-roll runs from the key frame at 2 s, units 50 to 199. It checks that the backlog is non-empty before the close. After Close and Stop, it expects DroppedBytes to be zero and WrittenBytes to equal exactly the size of those units.